The game's end-to-end tests can hang for a long time, or flake, when things go wrong. Two causes. First, if the game process exits or crashes, each wait keeps polling a window that no longer exists until its full bound runs out. Second, a screenshot of a window that has just gone can block with no limit. Separately, menu readiness is judged from a single pixel that the turning cog can miss, and key presses can reach the game faster than it processes them. Failures should be reported promptly, and the menu-driving tests should pass reliably.

Today `waitFor` polls `done()` every tenth of a second until a deadline, by default `kShowBound` (90 seconds). It has no idea whether the game is still alive. When the game dies early, every wait after that runs to its full bound while it screenshots a window that is gone. Screenshots go through `runCommand`, and until now that had no timeout. So `import -window` on a vanished window can block indefinitely and the test binary never finishes. That second problem is the more serious one. I am giving `runCommand` a `seconds` bound, defaulting to 120, which kills the whole process group of a command that overruns. Every `import` call in this file then passes a shorter bound of its own, 20 seconds, because a single screenshot should never take longer than that.

For the game-death case I could pass the `ChildProcess` into `waitFor` as an argument. But `waitFor` is called from many helpers: `waitForMenu`, `pressUntilSaid`, `pressUntilChanged` and others. Threading a process parameter through all of them would touch every call site. Instead I'll keep one file-level pointer to the watched game, set and cleared by a small RAII guard, `WatchedGame`. The fixture holds it in a `unique_ptr` next to `game_`. `FreshGame` does the same. The tests that build their own `ChildProcess` create one on the stack. `waitFor` returns false as soon as the watched game is no longer running. The guard is non-copyable so the pointer can't be cleared twice by accident.

`screenshot` reuses the same filename on every call. If `import` is killed or fails, the old PNG would still be there and would be read as if it were fresh. So I remove the file before taking the shot. `changedPixels` returns -1 when either file is missing, which callers already treat as "unknown". It also gains a fuzz parameter. At 0, any new frame registers as a change, which lets me detect that the game has redrawn at all.

Menu detection currently reads pixel (16,16) and requires it to be light grey. The cog turns, so that exact pixel isn't reliably grey even once the menu is up. Instead I'll crop the 48x48 corner and take the brightest value of the min-channel image. The overlay is gone once that exceeds 240. That alone is still too early: the intro logo fades out over the menu last. So `waitForMenu` also takes a second shot 0.4 seconds later and requires fewer than 12000 pixels changed at 15% fuzz, with the overlay still gone in the second shot.

For the options test, `pressKey` calls in quick succession can deliver the next press before the game has seen the previous key released. The menus only accept a press after all keys were up. `pressKeyIn` presses the key and then waits for two new frames, each detected by a zero-fuzz difference against a previous shot. That guarantees at least one update ran after the release. Each frame wait goes through `waitFor`, so it also gives up promptly if the game dies.

To verify: a test whose game exits should fail within a few seconds, not after the 90-second bound. A screenshot call on a gone window should return within its bound. The options test should reliably toggle both lines and save on Escape while the game keeps running.